The loopback benchmarks only measure the bare client's flyAsync path, so there is no number for what the asynchronous session layer costs compared with driving the same back end directly. I want a session-based benchmark with the same number of requests in flight, and a matching flyAsync benchmark on a client of the same back end, both reporting requests per second and server connections. Both should take the back end as a parameter so io_uring can be compared later. The file's opening comment should stop saying it covers only the epoll client.

Today the benchmark file drives round trips against an in-process LoopbackServer. BM_ConcurrentFlyAsync fires a batch of flyAsync calls, registered with Arg(64), and records the server's acceptCount as a "connections" counter. Nothing exercises the asynchronous session that ZorvikInstance hands out through openAsyncSession. So if the session's submit/wait machinery adds overhead, we cannot see it next to the plain client. The opening comment also says the file is about "the epoll client", which is already too narrow once sessions and a back-end choice come in.

I want two benchmarks that differ only in the layer they go through. Each takes two arguments: the number of requests in flight and the back end, read as a zorvik::IoBackend cast from range(1). The comment will note that 1 means epoll and 2 means io_uring. A small backendOf helper keeps that cast in one place. A reportInFlight helper sets requests_per_second as a kIsRate counter, iterations times batch, plus the connections counter, so both report identical metrics. I could reuse BM_ConcurrentFlyAsync as the baseline, but it has no back-end argument. A dedicated flyAsync twin with the same arguments makes the pairing explicit in the output.

For the session benchmark I build an AsyncSessionConfig with the chosen back end and set its count limits to the batch size. Those are probably the in-flight and queue capacities, so every submit in one iteration should be accepted. It also gets 1 << 20 and 64 << 20, which are probably per-response and total byte budgets, and a one-minute timeout. Each iteration submits the batch, checks each submit returns SubmitStatus::Accepted, then calls wait into a preallocated vector of HttpCompletion until it has collected batch completions. A status other than WaitStatus::Ready, or a completion whose result is not an HttpResponse with status 200, skips the run with an error. The completion vector is sized to the batch up front, so a single wait can drain everything without reallocating inside the timed loop.

The flyAsync twin creates an HttpClient through HttpClient::create from benchConfig and the chosen back end. I still need to check that create's parameters put the back end where I intend. Each iteration clears a reserved vector of futures, launches the batch through flyAsync, and checks every result for status 200. It reports through the same helper.

On edge cases: the wait has a ten-second timeout, so a lost completion shows up as an error instead of a hang. Both benchmarks stand up their own server, so connection counts are not mixed between runs. I am registering only the epoll case at 64 in flight for now. Adding io_uring is one more Args line once that back end works under the benchmark. The file also needs the declarations for AsyncSessionConfig, SubmitStatus, WaitStatus, HttpCompletion and IoBackend. ZorvikInstance's header probably brings these in, but I should confirm.

There is no unit test to write here. What has to hold is that both benchmarks run to completion without SkipWithError firing. Each iteration must account for exactly batch responses. The connections counter should stay small relative to the request count, which shows that both paths reuse connections rather than reconnecting per request.